The window and the batch tool read the QC-STD standards file differently. The window drops the expected values of an earlier file before reading, and it keeps everything as it was when a file is rejected. The batch tool parses straight into its input data, so an element the new file lacks can keep an old value, and a failed read can leave data half-changed. Both front ends should read standards, and save results whole or not at all, in exactly the same way, with that behaviour covered by tests.

Right now Application::run builds a Data copy around stdqcParser, copies inputData into it, and clears every solution's concentration and RSD with the file-local clearConcentrations. It then parses into the copy and, only on success, copies the result back and calls loadParser. BatchJob::run does none of this. It calls loadParser on inputData and parses in place, so nothing is cleared first and a rejected file can leave some solutions updated. The results file has the same kind of split. The window wraps executeParsing in a lambda passed to writeWhole, and BatchJob::save has its own QSaveFile block with cancelWriting and commit.

I'll move both sequences into ProcessingRun, which already holds the engine steps shared by the window and the batch tool. A readStandards function will do the copy, clear, parse and commit, and a saveResults function will do the QSaveFile open, write, cancel or commit and return the problem text. Then both front ends call the same code. I won't just patch the batch path to copy the window's logic, because that keeps two copies that could drift apart again. Once both callers use the shared function, clearConcentrations in the window has no use left, and QSaveFile is no longer needed in the batch file. I still need to check whether writeWhole has other callers before deciding what to do with it.

The tests should pin down four cases. A file with both Co and Fe replaces both values. A file missing Fe leaves Fe at 0 rather than the earlier 1. A file that leaves out one of the solutions is rejected, and so is a file with an unreadable number, and in both cases every value stays as it was. After every case the solution count should be unchanged, and inputData should hold the standards parser only when the read succeeded.